The tool-call fault tests still reach into the server through a test-only backdoor to swap the search tool's handler at run time, and they read session memory by asking the server for it. Tests elsewhere now open the repository state themselves and hand a server its tool table. These tests should do the same. The test for a throwing handler should get a server whose search tool faults by being built that way, and the session checks should go through the test's own context. What the test proves must not change: a handler that throws fails only its own call, logs one warning, and the server answers the next request.

Right now the throwing-handler test uses `ServerTestAccess::set_tool_handler` to put a lambda in place of "search". The lambda captures the current case and calls its `fault`. Each case holds a `std::function<void()>` that throws `std::bad_alloc`, a `std::runtime_error("broken invariant")`, or the int 42. The session checks in this file, both for stored notes and for tool statistics, go through `testing_fixture::session(*server_)`. That helper now takes a `ToolContext` instead of a server, so those calls have to move to `*ctx_`. The fixture setup probably needs the same treatment as the other fixtures, filling `ctx_` and `server_` together, and I still need to check that.

The backdoor is the real problem. A server is built from an opened state and a span of `ToolRow`s, so the honest way to get a faulting search tool is to serve a table in which the search row's handler faults. I'll copy `tool_rows()` into a `std::vector<ToolRow>`, replace the handler of the row named "search", and build a separate server over the repository's state with that table. That server and its context live together for the whole test. The fixture's own server stays untouched. Once this works, `server_test_access.h` is no longer included, and I add `<vector>`.

The handler slot is assigned a function's address, so it likely takes a plain function pointer, and a capturing lambda won't fit. That decides the shape of the fault. A free function that takes `(const ToolContext&, const Json&)` reads its `query` argument and throws according to it: "bad_alloc" throws `std::bad_alloc`, "runtime_error" throws the runtime error, and anything else throws 42. Each case now carries a query string instead of a callable, and the int case uses "int". Sending a query also keeps the call valid against search's schema, so the fault happens inside the handler and not in argument checking. That matters, because the test is about a handler that throws.

Because one server now serves all three cases, the follow-up "remember history" call has to go to that same server through `call_tool` and `result_text`. The fixture's `text` helper would ask the other server, which says nothing about whether the faulted one recovered. For the same reason, the final statistics must be read from the served context, not the fixture's. The expectation stays the same: exactly one entry, for "remember". That fits how `remember` with action "history" is described in the test, as a request that gets answered after the fault.

The assertions stay as they are. The failed call's text is "(error) Internal error in tool search: " followed by the case's message. The log capture holds exactly one line, " WARN tarn_wick_mcp::server: Tool search failed: " followed by the same message. The next request returns "No tool call history found.". And the statistics show that failed calls record nothing while the answered one does.

I also want the other two tests that look at session memory to keep checking that refused calls stored no notes, and in one of them no statistics. The only change there is that they read through the context, which sees the same state the fixture's server serves, assuming the fixture is set up through the shared helper.